The unit record stores casualties in four bits, yet the game-data validator accepts an infantry type with sixteen or more men. Such a type could not be tracked correctly. CheckGameData should reject it with an error message that mentions mNrMen.

The unit record packs casualties into four bits, so any infantry type with more men than that field can count is a latent corruption. CheckGameData runs over a GameDataSet and reports problems through an error string. Judging by the requirement, it probably does not yet compare each infantry entry's mNrMen against that ceiling. I'd rather refuse bad data at load time than clamp in the unit code, because clamping would hide the mistake from whoever authored the data. The rejection message should name mNrMen so the author knows which field to fix.

For the test I start from MinimalDataSet and first assert that it passes, so any later failure can only come from my edit. Then I set mInfantry[1].mNrMen to 16. I also set mTeamMen[0] to 16, so that a team-composition check cannot fail first and mask the one I care about. The test expects CheckGameData to return false and the error to contain "mNrMen". For MinimalDataSet, this file needs data_testset.h.